When a command stops partway, for example when one object in a batch cannot be written, the objects changed before the failure stay changed while the user is told it failed. That leaves the project half-edited. Every failed command should leave the project exactly as it was before, and still tell the user.

Right now RunExternalCommand is a thin wrapper over RunUndoable with wholeOrNothing set to false. That means its body always answers NoError to ACAPI_CallUndoableCommand, and the host keeps whatever was changed before the failure. Only RunWholeExternalCommand answers APIERR_GENERAL on failure, and the point tool uses it so the host takes the hotspot back. The contour-line and slope-range commands go further and hard-code NoError inside their own undoable commands. I want every failure to roll back, so the flag has no purpose. I'll fold both wrappers into a single RunExternalCommand that returns APIERR_GENERAL whenever the body fails, and move PointTool over to it.

The direct ACAPI_CallUndoableCommand users have to change in the same way, and in some places they should also check the returned error. There's an edge case I need to handle. When the host refuses to run the command, nothing changed and result may still be 0, yet the caller must still report ErrModifying. A specific result code should also survive a rollback. Tests should inject a failure into each host call in turn. After each run, the project should either match the clean run or match its earlier dump, and the user should be told. There should be no stray line, fill or mesh without its record, and no duplicate object.